When a package upload to the bucket breaks partway, publishing it again starts from zero. The front end also cannot tell a transport failure, which is worth retrying, from a real one. Re-publishing should send only what the bucket lacks, and progress should count the earlier part as already done without inflating the transfer rate. A failure that a retry could fix should say so.

Today Progress carries, besides its entry, only bytesSent and totalBytes, and the front end works out rate and time left from them itself. Once block uploads can resume from a checkpoint, bytesSent will jump at the start by whatever the bucket already held. The front end would read that jump as speed. So I am adding resumedBytes to Progress, matching the field the upload layer's UploadProgress now gets, and documenting it as part of bytesSent. That way fraction() is unchanged and still counts the resumed part as done, while the rate can leave it out. I prefer this to lowering bytesSent, which would make the bar go backwards.

Failed gets a transient flag for no answer, a time-out or a server error. With it the app can offer to publish again and rely on resuming. The code that fills these structs from the upload layer still needs a look so that both fields are carried across. Tests should check that a resumed upload reports resumedBytes inside bytesSent and that a time-out marks the failure transient while other failure reasons do not.